The messages the program shows when something goes wrong are written as separate string constants in many source files, each converted to CP932 where it is used. The same text appears more than once, for example the broken-PDF message in two files. Related wordings also live far apart, such as the advice about PDF 1.5 and later files in the main window and in the command-line tool. In the main window, the load-failure box and the PDF 1.5 advice should come from one shared collection of messages. The visible text must not change, so that wording can be reviewed and kept consistent in one place.

Today the main window keeps its own kLoadFailed and kModernNotice in UTF-8 and passes each through Utf8ToCp932 where it is used. kLoadFailed feeds the error box in OpenPDFFile, both after a refused load and in the catch-all branch. kModernNotice feeds ShowNotice when the modern reader would have read the file. ForgetFileNotices also converts kModernNotice on its own, so that it can compare it with panel 0 of the report and bookmark status bars. Other files hold their own copies of similar texts: the outline walker and the information reader both carry the same broken-PDF sentence, and the analyzer has its own list.

I want every user-facing message to come from one table keyed by the kind of message, returning CP932 ready to show. A shared header of string_view constants would remove the duplicates. But callers would still convert at every use, and the analyzer could not easily pass a message kind through RefuseAtHeader and RaiseAnalysisError. That is why those functions are moving to take the kind rather than a finished string. In this file I replace the two constants and their conversions with lookups. I use distinct entries for the window's advice, which points at the settings menu, and the command line's advice, which points at --modern, because the wordings differ. The load-failure text ("このファイルは…") is not the same as the broken-PDF text of the outline walker and information reader ("このPDFファイルは…"), so they stay separate entries.

The subtle part is ForgetFileNotices. It clears the panel only if the shown text equals the repaired notice or the advice byte for byte. ShowNotice and ForgetFileNotices must therefore fetch the same entry, or the advice will stick after another file loads. kRepairedNotice and kEncryptedNotice are status texts rather than messages, so they stay local and still go through Utf8ToCp932. The CodePage932 include is still needed, and I rewrite the comment above them to say where the load messages now live.

A test should check three things. The load-failure box shows the same text as before. After a refused newer file, the window shows the advice, and ForgetFileNotices clears it from both status bars on the next load while keeping a hint that has replaced it. The command-line advice keeps its own wording.